Temporal direct prediction in MBAFF frames goes wrong when the current macroblock and its co-located macroblock differ in kind, one field and one frame. It picks the wrong co-located macroblock and takes the vector and reference parity without adjusting them. As a result, B macroblocks in interlaced MBAFF streams decode incorrectly. Temporal direct should follow the standard's MBAFF rules.

Today, colocated_block decides whether the current macroblock is a field macroblock from mb_field_decoding_flag. When a frame macroblock meets a field co-located pair, it always picks the bottom macroblock of that pair. Its callers only get back the vector, the reference index and the picture. They cannot tell whether the vector is in frame or field units, or which field parity the co-located reference used. The temporal scaling needs both to work out the current macroblock's vectors and to pick its reference field.

My plan is to add a small ColocatedRelation out-parameter and give it a nullptr default, so the existing callers such as spatial direct stay unchanged. It carries the vertical scale (-1, +1 or 0) and the reference parity. I also want to add a currentPicture pointer to DirectContext, because MBAFF field macroblocks need the field order counts. In the implementation, I will test mb_structure instead of mb_field_decoding_flag. When a frame macroblock meets a field pair, it should choose the field nearer in POC, and the bottom field wins a tie. temporal_direct_quadrant then has to use the relation. Tests should cover all four pairings of frame and field, plus the tie in POC distance.